Deleting a daily that has many checks is slow. Each of its checks is removed on its own, and every removal scans the context's live list of checks from the end and erases from the middle. The cost grows with the number of checks multiplied by the list's length. Removing a batch of checks should take one pass over the list and count as a single change. Surviving checks keep their order.

Today `removeRecord` runs a reverse `std::find` over `table.live` and erases the match. It then queues the primary key in `pendingDeletes` when it is nonzero, detaches the record by clearing `context_`, `pk_` and `dirty_`, sets `maybeUnsaved_` and calls `noteChange`. `deleteDaily` calls `remove(check)` in a loop over the checks it found. So each check pays its own search and erase, and `noteChange` fires once per check. I'll add a `remove(const CheckList&)` overload. It collects the requested checks into an unordered_set, skipping any that are null or whose `context_` is not this context. Then it runs a single `std::erase_if` over `checks_.live`, which keeps the remaining checks in order. It sets `maybeUnsaved_` and calls `noteChange` only once, and returns early if nothing qualified.

The detaching steps need to be shared so the two paths can't drift apart, so I'll move them out of `removeRecord` into a `forget` template. `forget` can run inside the erase_if predicate, since the set is built before any `context_` is cleared, and I rely on each check being visited exactly once. A duplicate entry in the input collapses in the set, so its key is queued only once. A test should delete a daily with several checks and assert that they leave `checks()`, that the other checks keep their order, and that every persisted key is queued once. It should also pass null checks and checks from another context and assert they are ignored.